Every integration test for the command-line tools repeats the same header boilerplate: gtest, QDir, QFile, QFileInfo and QTemporaryDir, and sometimes a using-declaration. Each test also reads whole files through the process-running helper, calling `ToolProcess::Bytes`. Reading a file has nothing to do with running a tool, and the repetition makes new tests noisy to write. I want the tests to lean on one shared test header for these basics and to read files with a plain file-reading helper. No test's behaviour or assertions should change.

Right now this VCD rip test starts with gtest, QDir, QFile, QFileInfo and QTemporaryDir of its own, next to QRegularExpression. It compares extracted tracks and reads vcd.xml through `ToolProcess::Bytes`. The BeSweet, burner and jrdmux tests carry the same include block. jrdmux even has `using ToolProcess::Bytes;` so its comparisons read shorter. The rip-window test pulls in `unit/QtPrinters.h` for the same kind of comparisons. So the need is the same everywhere: common headers and a "read whole file" helper that happens to live on the process wrapper.

I'll give the shared test support a free function, `FileBytes`, and have it reachable through the headers every test already includes. Probably that means the header behind `integration/ToolProcess.h`, or something it includes, which also pulls in gtest and the Qt file and temporary-dir headers. That lets each test drop its private include block and keep only what is truly its own. Here that is QRegularExpression; the burner test keeps signal.h, QDeadlineTimer, QProcess and QThread. I prefer this to adding more using-declarations per file, because the name should say "file" and not "tool process". I still need to check that `ToolProcess::Bytes` has no other callers before removing or forwarding it, and that printers for QByteArray/QString still reach the tests that dropped QtPrinters.

The burner test reads `/proc/<pid>/stat`. The helper must handle that the same way as before, including a missing or empty file. The pid-wait loop depends on an empty result for the recorded pid file. No new tests are needed. The existing comparisons of avseq01.mpg against the source media, and the vcd.xml/svcd.xml presence checks, must still pass unchanged.